The Excel wrapper only takes and gives Unicode text, so every caller holding stored code page 950 bytes converts them by hand before writing a cell and after reading one. Callers should be able to hand over and get back those stored bytes directly. This saves repeating the conversion at each call site.

Today TVexExcel works only in QString: setCellValue, setCellText and cellText. The header comment says the caller converts stored code page 950 bytes on the way in. That pushes the same conversion into every caller, and they probably do it inconsistently. I'll add a byte-taking setter and a byte-giving getter that wrap the existing calls through qb::fromCp950 and qb::toCp950 from platform/cp950.h. The setter goes through setCellValue, not setCellText, so a number string is stored as a number, the same way the Unicode path treats it. Because of that, a string like "1,250.00" reads back as "1250", not the bytes that went in. A character the code page cannot hold comes back as "?". The header comment needs rewriting to say this, and the header needs <string> and <string_view>.

The test writes four Chinese characters as 8 bytes along with a formatted number, then saves. It checks with openpyxl that the Unicode text and the numeric value landed in the file. It then reopens the file and checks that cellBytes returns the same bytes for the text and "1250" for the number.